When the signed-in session is signed out or replaced by another sign-in while the page's dashboard is still being built, the build must not carry on for the old session. The request already out should end. No further requests for diary, timeline or chat should go out. The call should answer "Aucune session active" and not hand back any dashboard, whole or partial, from the session that is gone. Mixing one user's data into another's view, or showing data after sign-out, is wrong.

The dashboard build spans several awaits: it asks for the timetable and then the diary, timeline and chat sections one after another. Today it probably reads the client and the session info separately. Nothing ties them to the session that is still current once a request returns. If `replace` swaps the session or drops it mid-build, the remaining sections can still be requested on the old client. A dashboard built from the old session's data could then be answered to the page.

SessionState already bumps `generation_` in `swap_locked` on every swap. So I'll add a `reading()` that takes the client, the info and the generation under one lock into a `SessionReading`. The build takes that reading once and compares `generation()` with it after each await. If they differ, it stops and answers "Aucune session active". Reading client and info in two calls could mix two sessions, which is why they share one lock. Checking only `current()` for emptiness would miss a replacement by a new sign-in, so I compare generations instead. The build in the dashboard command has to use the reading and check it at each step.

The test has to cover both an ended session and one replaced by a fresh sign-in. It delays the first "/edt/" answer by 1500 ms, once, and waits until that single request is out. Then it swaps the state and expects exactly the "Aucune session active" error. It also checks that no path under "/diary/", "/timeline/" or "/chat/" was ever requested.